The session regeneration benchmark places every ring with its own loop: it walks the sessions and tries cells in turn until each anchor lands without a conflict. Other benchmarks need that same setup. The wanted outcome is one shared helper in the benchmark support code that places the rings and returns how many sessions end up placed. The benchmark should then call that helper, so the setup is written once and every benchmark measures the same starting placement.

Today BM_RegenerarSesiones empties the solution, organises the lines and creates the sessions. It then walks the sessions from UltimaSesion down and skips any with Linea equal to SinValor or already placed. For each remaining session it calls ColocarSesion on a rotating cell that steps by 2 modulo 2·NumDias·NumHoras, for at most half that many tries. Last, it counts the sessions with Celda >= 0. None of this is specific to the benchmark, so I am moving it into the benchsupport namespace as PlaceRingsInTurn.

The helper keeps the same order, the same step, the same try limit and the same count. The benchmark's placement and its colocadas value therefore do not change. The rotating cell still carries over from one session to the next. The benchmark no longer calls anything from model/rings.h, so that include goes here and moves to the support file, where ColocarSesion is now used. The main check is that the regeneration benchmark still reports the same number of placed sessions as before.